Calls from the extension into a script object's methods rebuild every argument as a fresh Variant, and the method name too, even when the caller already holds those arguments as Variants. In hot per-goal and per-step loops this copying costs real time. Calls should pass the held Variants as they are and still fail when the object is gone.

Today LiveObject wraps a Variant and exposes the object through get() and operator->. Every call goes through Object::call, which wraps each argument and the method name in new Variants. Callers such as the goal prefilter already hold the start key, the goal element, the layers and the access as Variants, so the wrapping is pure overhead. I will add a variadic call_held that takes a StringName and Variant references and builds a null-terminated array of pointers to them. It first calls get(), so a freed object throws ObjectGone the way every other use does. Then it hands the array to Variant::callp, which the other files add.

callp is declared non-const, so I make the held value mutable. The call changes the object, not the reference to it. A static_assert requires every argument to be a Variant, which stops a stray Vector3i from being converted silently. The call error is ignored here, as Object::call ignores it. Tests should check that results match the old calls and that calling a freed object throws.